Each Qt test program (lists, reports, main) carries its own copy of the same scaffolding. That copy holds a global QApplication, a gtest environment that creates it before the first test and destroys it after the last, and an App() that installs the index layer and forces the offscreen platform. The lists tests also define their own widget helpers for typing keys, pressing keys, showing a window as active and finding the artefacts folder, and other tests build that folder path inline. These copies drift apart. There should be one shared Qt test setup that every test program uses.

In the lists test file, an anonymous namespace holds a static unique_ptr<QApplication> and an AppEnvironment that calls App() in SetUp and resets the pointer in TearDown. App() itself builds a fake argv with a hard-coded name ("app_lists_tests"), calls dbf::InstallIndexLayer, sets QT_QPA_PLATFORM to offscreen when it is unset, and makes the application. The reports and main test programs do the same with their own names. The lists file also defines ShowActive, Type, Press and ArtefactDir.

I am moving all of this into a shared support unit in namespace kv_test. The header becomes the home of App, ShowActive, Type, Press and ArtefactDir. The lists header then pulls these names into lists_test with using-declarations, so existing callers stay as they are. The one thing that differs between programs is the step that runs before the application exists. Here it is installing the index layer. I register it through a namespace-scope initialiser, kv_test::BeforeApp(dbf::InstallIndexLayer), and keep its bool result in a const. A plain function pointer is enough, because only one step is needed.

One edge case is the order of static initialisation. The BeforeApp call runs at namespace scope while the gtest environment is being registered in another translation unit. That is fine as long as App() only runs from the environment's SetUp, which comes after all static initialisation. For argv I will use program_invocation_name instead of a hard-coded string, so Qt names the application after the actual test binary. The other hand-built artefacts paths should switch to ArtefactDir. The tests should confirm that typing and screenshots still work, and that the index layer is installed before the first test runs.